The single and double list classes each carry their own copy of the same arithmetic: building a serie, offsetting by a value or by another list, scaling, squaring, square roots, the sum, and the minimum and maximum. The two copies are written differently: the single list calls buffer helpers, while the double list uses inline loops. So a fix to one can silently miss the other, and the two may drift in behaviour. I want one shared implementation for both list types. Every public call, result and error message must stay exactly as it is today.

Today T3DSingleList and T3DDoubleList each declare and define AddSerie, Offset by a value, Offset by a list, Scale, Sqr, Sqrt, Sum, Min and Max. Only RunningSerie in the anonymous namespace is shared. The single list routes most of its operations through OffsetSingleBuffer, AddSingleBuffers, ScaleSingleBuffer, MinOfSingleBuffer and MaxOfSingleBuffer. The double list writes the loops inline and uses Extreme with lambdas. The logic is the same, but there are two bodies for each operation. The header comments have already drifted: one says each value adds delta to the one before, the other says nothing.

The cleanest fix is a class template, T3DRealList<V>, deriving from T3DTypedList<V, T3DBaseList, false>, with both concrete lists deriving from it. I could instead keep free function templates like RunningSerie and have each class forward to them. That would still leave nine declarations and nine thin definitions per class, and the duplication would simply move into the headers. A base template puts the declarations and their comments in one place. Because the definitions stay in the .cpp, I need explicit instantiations for float and double after them. AddSerie folds RunningSerie into itself. Extreme stays in the anonymous namespace and is now used by both Min and Max, keeping the extremes as floats with the first of equal values winning and 0 for an empty list.

The one real difference between the classes is the list-offset overload. Each takes its own concrete type and throws its own message: "SingleList count do not match" or "DoubleList count do not match". A virtual message or a trait would be overkill. Instead I add a protected OffsetBy(list, mismatch) that checks the count, throws before touching anything, and then adds item by item. Each derived class keeps a one-line inline Offset with its exact text. This means each class now declares an Offset, which would hide the base Offset(V). Both classes therefore need `using T3DRealList::Offset`. The single list's existing `using T3DTypedList::Add` becomes `using T3DRealList::Add` so its extra Add(a, b) does not hide the base Add either.

The single list stops calling its buffer helpers. Whether they have other callers still needs a look before deciding to keep or drop them. I should also confirm that MinOfSingleBuffer and MaxOfSingleBuffer really returned 0 on empty and kept the first of equal values, because the single list now gets Extreme's behaviour. The header comment promised 0 when empty, so that part matches. The comparisons and the accumulation are otherwise unchanged in kind: Sum accumulates in V, and Sqr and Sqrt work in place.

Edge cases to keep: AddSerie with n below 1 returns without growing. The serie is built by repeated addition, so rounding accumulates, and that is documented rather than changed. Offset by a mismatched list must leave the values untouched. Min and Max on the double list compare a double against a float running extreme, as before. Overload resolution matters too: a call like Offset(1.0f) or Offset(2.0) must still pick the value overload, and passing a list of the other type must not compile silently into something else.

Tests should cover both list types. AddSerie should be checked for values and count, and for a no-op at n equal to 0. Offset by a value and by a list should be checked, including the exact exception text for each class and unchanged contents after the throw. Scale, Sqr, Sqrt and Sum should be checked on small known inputs. Min and Max should be checked on an empty list (0) and on a list with ties.